Explaining a single node costs as much as expanding every formula in the tree. Today explain_node expands the whole tree and then picks out the node and the nodes its formulas name. On a large tree, asking about one small node does work, and draws budget, in proportion to the entire tree. Explaining a node should cost roughly what the explanation shows: that node's formulas, the formulas of the nodes they name, and whatever those refer to. The texts must stay exactly what the whole-tree expansion would give, including when a reference cycle makes the result depend on expansion order.

Right now explain_node checks that the id exists, calls expand_tree_formulas on the root, finds the node again in the expanded copy, and builds the explanation from it. That explanation is the node's cloned fields plus a childless clone of each node that one of its expanded formulas names uniquely through a NameIndex over the expanded tree. It then charges json_size_bound of the result to the budget. The expansion is the expensive part, and nearly all of it is thrown away.

I plan to expand lazily. The Expander class already holds the shared state: the name index, the non-reference set and the expansion cache. It walks references on an explicit stack, so expanding just the node's formulas pulls in only what they reach. Cycles are the one catch. A cycle's text depends on what was already in the cache when the cycle was entered, so a partial expansion can differ from the whole-tree result. So the Expander has to report whether it met a cycle. If it did, I fall back to the full expansion. A simpler alternative, running the cheap path and comparing it against the full expansion, would defeat the purpose. I also choose not to try to reproduce the whole-tree order locally, because that order covers the entire tree.

To avoid duplicating the assembly, I share one helper. It takes the node, a NameIndex and a callable that gives a node's expanded formulas. In the lazy path the callable is expander.expand_node_formulas on source nodes, with expander.names() as the index. In the fallback it reads n.formula from nodes of the expanded tree. As today, each referenced child carries its expanded formula too. The Expander needs to move out of its anonymous namespace into a shared header, which is probably the references header, and gain expand_node_formulas, names() and met_cycle(). The doc comment on explain_node should say that the work scales with what it shows.

Tests should check that the lazy result equals the whole-tree result on acyclic trees, and still does on trees with cycles. They should cover names that resolve to several nodes or none, and a missing id. They should also confirm that a small node's explanation stays within a budget too small for the full tree, while the budget overflow still throws std::bad_alloc.